At the kiosk, each check of a reader's code makes the reader panel vanish and reappear, even when the next reader passes straight after the last one. The panel flickers, and every click pays to repaint all of its controls. The notice text and the verdict labels are also reset more expensively than they need to be. When the next reader passes, their panel should simply replace the last one's. When a code is refused, the last reader's details must still go. They must also be gone before any message box comes up, including one raised by a database error.

Today btSelectClick starts by hiding grpPeople outright. It then clears the two notice labels and runs the checks: operator code, keyed-by-hand in ZhiWenMode, the reader lookup and the password. Only when all of these pass does it call showReaderPanel. A successful check after another one therefore hides and shows the same group of controls within one click, and each of them is repainted. setVerdict also resets the palette of lbNotice and lbNotice1 every time, even when the colour is already right. Every refusal and every success calls setPlainText on memNotice, which sets up a new text each time.

The panel has to go whenever this check will not fill it again. That covers operatorExit, the hand-typed box, an unknown code, a wrong password, and an error thrown out of the query. It has to stay when showReaderPanel runs. Hiding it on each early return by hand would be fragile, and it would miss the error path. That path probably leaves as an exception that a handler further up turns into a box. So I want a small scope guard in the anonymous namespace that holds the widget and hides it in its destructor. It also needs two calls: one to hide at once, and one to keep the panel. The guard's destructor runs on an exception as well, so it covers the database error without a try block here.

Two paths need the hide done early rather than at scope end. Before operatorExit, the panel must already be gone, because that flow brings up its own prompts. In ZhiWenMode, when the code was keyed by hand, showBox comes up before the return, and the last reader's details must not sit beside it. So both paths hide at once. After showReaderPanel the guard is told to keep the panel. Later branches, such as a cancelled waiting sign-in or the sign-in itself, then leave it as they find it. Whatever hides the panel afterwards, the timer for example, still does so itself.

For the notice, I replace the old sentence in place. A cursor selects the whole document of memNotice and inserts the new text, so the document and its layout are reused. The cursor is then moved to Start so the reader sees the top, as they would with a new text. Every setPlainText call in refuse, the eof branch, the password branch, cancelWaitingSignIn, signIn and operatorExit goes through this one helper. In setVerdict I skip the palette change when WindowText already has the colour. The label texts are still set each time.

The benchmark should also time the statements right after a check and its painting, where the handler actually finds the caches. That way the gain in the handler is not hidden by a back-to-back timing that is kinder than real use.

Tests should pin down the following. Two passing readers in a row send no Hide event to grpPeople, and the panel shows the second reader's id. An unknown code and a wrong password leave the panel hidden. A reader already signed in is cancelled with the panel visible. With ZhiWen on, a box raised either by hand typing or by a database error must find the panel already invisible when the box is inspected.